The upgrader treats file names as case-sensitive when it decides which newer components to fetch. A component may be named in both Default.ini and Custom.ini, or already be listed by the version's section or waiting in [RUN], but under a different spelling. It is then fetched twice. An installed component whose name differs in case from the manifest is not recognised as installed at all. When several installed files match one name ignoring case, the updater guesses. It should treat a name as one file however it is spelled, and stop with a clear message when it cannot tell which file is meant.

Right now ListNewerComponents walks componentFiles_ and checks platform::FileExists on applicationFolder_ plus the exact manifest spelling. If the date the journal gives for the component is newer than the local file's date, it asks the server for the size under that same spelling and appends the component to updateList_. Nothing checks whether the name is already in updateList_ or in the journal's waiting entries. A component that Custom.ini repeats, or that the version section already carries, gets a second row, and because the comparison is exact, spelling differences slip through.

The fix starts with a set of folded names (FoldedName) seeded from updateList_ and journal_->Waiting(). I add each appended component to it, so duplicates within componentFiles_ are caught as well. The local file is found through names_->Resolve, which is refreshed per step in RunStep because the folder may change while the engine waits. Only a Kind::Existing resolution counts as installed, and its resolved name gives the date path. For the server I use journal_->ComponentName, the publisher's spelling, for the size request, for currentFileName_ so errors name the right file, and for the visible row. The journal keeps the manifest name. I could have skipped Ambiguous or Unlisted results silently, but then a component with a newer date could go unupdated without notice. So when the manifest has a date for such a name, I call Placed, which stops with the ambiguous-name message; a name with no date needs no decision.

Tests should cover: a component in both ini files with different case yields one row; a component already in the version section or in [RUN] is not re-added; an installed file spelled differently from the manifest is dated and updated; two installed files differing only in case stop the step only when the manifest dates that name.